In the figure and text-box reader, w:ruby inside a run is not read, so annotated text such as furigana over a Japanese word either drops out or shows up incomplete. The body reader already turns ruby into base text with its reading. Ruby in text boxes should come out the same way, with the same formatting and the same rules, so words are not lost there.

Right now `WordReaderCommon::parseParagraphRuby` holds all the ruby logic. It collects the text of `rt` children as the reading and the text of `rubyBase` children as the base. Only Text items count, and each child's runs are read through `parseParagraphContainer`. It returns nothing when the base is empty. Otherwise it appends a single Text item with the base text, the reading as `ruby`, and the run's property. The figure reader's `parseRunChild` handles drawing and pict, but I find no handling of ruby there. That logic is bound to `WordReaderCommon` by the way it reads nested runs. Copying it into the figure reader would give two versions that drift apart.

So I'll move it into `WordRunText`, which already holds the run-level pieces both readers share. The only thing that differs between readers is how the runs inside `rt` and `rubyBase` get read, so I'll take that in as a `std::function` callback. The common reader passes `parseParagraphContainer`. The figure reader passes its `parseParagraphRuns` with a throwaway `had_property`. The property is taken by const reference, since ruby only copies it. A ruby with a reading but no base still gives nothing, and a base with no reading still gives the base. I still need to check that the header includes `<functional>` and that the top-of-file comments name ruby. Tests should cover base plus reading, base only, reading only (no item), multiple base runs joined in order, and the same results from both readers.